Pak entries compressed with Oodle cannot be extracted today. They fail with "compressed with Oodle, which Pakmole cannot inflate". The GUI form, including its batch start from the command line, should decode them with the game's own Oodle library, just as the CLI will. The user gives that library with --oodle PATH, or it is found beside the game.

The form builds PakJobOptions with only the key and passes them to RunPakJob. Batch mode loops over leading "--aes-key KEY" pairs, then checks for -filelist or the pak. The CLI side now carries options.oodlePath, and its extract job searches for the library only when the index uses Oodle. So the form needs a stored oodlePath_, which the header is gaining as a std::string, and must forward it both from Button2Click and from the timer's batch path. Left empty, the path is probably treated as "search beside the game".

I widen the existing argument loop instead of adding a separate pass, so --aes-key and --oodle can come in any order before the switch. The loop keeps the first < ParamCount() guard, so a trailing flag with no value is not consumed. A repeated flag simply overwrites the earlier value. A test should pin down that a pak with an Oodle entry outside a game folder, given no path, fails with the new "no Oodle library was found in" reason while its other entries are still extracted.